The help browser has two problems today. First, every HELPEND launches the help editor, even when no page was begun. A server that sends stray or repeated HELPEND markers can start the editor again and again on an old or empty help file. Second, the status line gains one more dot for every captured line, and it never stops growing. On a long page the status line becomes unreadable, and each line costs more than the one before because the whole status string is rebuilt every time. The editor should start only once per page that was actually begun. The progress dots should stay bounded.

Right now `BeginText` closes any open help file, sets the receiving status and opens the help file. `EndText` resets the status to idle, closes the file and then always starts the program the help editor setting names, with the page file as its argument. Nothing records whether a page was begun, so a HELPEND with no matching begin, or a second one, still launches the editor. `ReceiveLine` calls `SetStatus(status_ + ".")`, which copies the whole status string and appends a dot for every line. On a long page the work per line therefore grows with the length of the page, and the visible text just gets longer.

I'll add a `pageBegun_` flag. `BeginText` sets it. `EndText` still resets the status and closes the file in every case, but it returns early when the flag is clear and clears it before launching the editor, so each begin yields at most one launch. I won't change the existing behaviour of starting the editor even when the page could not be written; that only applies to pages that were begun. This mirrors what the file transfer's FILEEND handling gets at the same time.

For the dots I'll count them in `progressDots_`, which `SetStatus` resets, and append to `status_` in place. Once the count reaches `mostProgressDots` (60), the next line trims the dots back off and starts again with one. Because `SetStatus` resets the count, a fresh `BeginText` starts counting from its own single dot. I'll also keep the base text in a `receivingStatus` constant. The integration test against the simulator should request a topic and check three things: the editor starts exactly once, the status returns to idle, and the help file holds the expected lines. A unit test should also pin down that a bare HELPEND starts nothing and that the dot count never exceeds 60.